Opening a movie or a music track today hands the bytes to whatever container and codec FFmpeg recognizes. A damaged or foreign file can therefore reach demuxers and decoders the game never needs. Movies should open only in the formats the movie pack is made in, and music only in the music folder's formats. Anything else should be refused.

A damaged stream can also change picture size partway through. Frames that no longer match the size the movie opened with must never be written into the caller's buffer.

Right now `MediaDecoder::Open` takes only a reader, a track, `wantVideo` and a rate. It lets `avformat_open_input` probe any demuxer, and `OpenCodec` opens whatever decoder matches the stream's codec id. Probing any format is fine for the Bink/AVI movies and the Ogg/wave music, but it also lets junk reach every parser FFmpeg has. I'll give `Open` a kind parameter for movie versus music and use it to pick a format list and a codec list. I prefer FFmpeg's own whitelists over checking the stream's codec id myself after opening. The format context's codec whitelist also binds the decoders that `avformat_find_stream_info` opens to inspect streams, so a manual check would come too late. `OpenCodec` needs the same codec list, set on its context before `avcodec_open2`. An `av_strdup` failure has to be treated as a refusal, and the context frees the strings.

For the size, I'll record width and height at open. The caller sizes its pixel buffer from them, so I'll skip converting any frame of another size, and the header comment should say so.

Every call site has to change: `PlayMovie`, the benchmark, and the tests. Tests should check that a plain PCM wave opens as music and is refused as a movie. The existing damaged-input cases should still end without a fault.